When the program runs as a smoke check of an installation and the data folder cannot be prepared or entered, it still pops up an error message box. No one is there to close it, so an automated check hangs instead of failing. In smoke mode the failure should only be reported on stderr, and the program should exit with a failure status right away.

Today enterDataFolder picks the folder with chooseDataFolder and prepares it with prepareDataFolder. If that fails, or QDir::setCurrent cannot switch into the folder, it prints the reason to stderr through printLine and then always calls vorn::ui::errorBox. main calls it before initInstance and before endAfterLoginPage, so smoke mode is not considered at that point at all. The modal box blocks an unattended run indefinitely. The stderr line already carries the full reason, so the box adds nothing for a script.

I'll pass options.smoke into enterDataFolder and skip errorBox when it is set. The stderr print and the false return, which main turns into EXIT_FAILURE, stay as they are. I considered suppressing dialogs globally, but that is a wider change than this one spot needs. Other error boxes on the smoke path, for example inside initInstance, probably need the same check; that still needs a look. A test should point the data folder somewhere that cannot be prepared and run in smoke mode. It should check that the process exits with a failure code, that the reason appears on stderr, and that no dialog blocks the run.